The base framework tests do not build or run reliably on Windows with mingw-w64. They rely on POSIX-only pieces such as getpid() from unistd.h to name the platform's named events and mutexes. The thread test waits on std::atomic::wait, and with mingw-w64 that wait can sleep through the notification, so the test hangs. These tests should compile and pass on both Linux and Windows, keeping the same checks, so the Windows port is covered by the same suite.

Today the test that names EventEx and mutex objects builds its "Local\\settingstore-test-base-" name from getpid(), which needs unistd.h and fails on Windows. The project's platform layer already offers storage::platform::CurrentProcessId(), and the OwnerLock tests are moving to it the same way. So I include platform/Platform.h, drop unistd.h, and use that call. The name stays per-process, which is all the test needs to avoid clashing with parallel runs.

The thread test launches a CountingThread and then blocks in runs.wait(0), then runs.wait(1). Each thread body bumps the counter and calls notify_all. On mingw-w64 that wait can miss the notification and never return. I could try yielding or a condition variable, but polling the atomic with a 1 ms sleep_for is the simplest form that cannot miss a change. For that I add <chrono> and a small awaitRunsPast lambda. Once nobody waits on the atomic, the notify_all in CountingThread's body has no purpose, so I remove it. The self-deleting case still copies the counter reference before `delete this`, so the increment after deletion stays valid.

The edge case that matters is loading the value after the increment. The loop only exits when runs differs from the value passed in, so the final EXPECT_EQ(runs, 2) still pins down that each body ran exactly once. The test should also still check that a second Launch on the same thread is refused. I leave a comment saying why polling is used, so nobody puts std::atomic::wait back.